The list frame test waits for its window to be exposed with Qt's default timeout, while other GUI tests hard-code their own waits. On slow or busy machines these waits can time out and fail spuriously. All GUI test waits should share one timeout, set in one place.

In the Shown_List fixture, the constructor shows a TQOV_List_Frame and then calls QTest::qWaitForWindowExposed(frame.get()) with no timeout. That means Qt's built-in default is used. Elsewhere the tests pick their own values: the file dialog test passes a literal 5000 to QTest::qWaitFor. Because each test chooses its own wait, the limits can drift apart, and one slow CI runner can trip a single fixture while the rest pass.

I'm adding a shared header, tests/support/test_waits.h, which exposes qov_test::kWaitMs. Each wait passes that constant explicitly. I prefer this to editing each literal in place, because then one edit retunes every wait. I include the header here and in the userdb files test, and pass kWaitMs as the second argument. The EXPECT_TRUE around the exposure check stays, so an exposure that never happens still fails the test. Other qWait calls across the suite probably need the same sweep, which I'll grep for. No new test is needed. The existing tests should simply keep passing.